When a league folder cannot be written, playing a season step today carries on as if it worked. The step should stop and tell the player plainly that permission was denied and that nothing has changed, while the teams' files stay exactly as they were. Players need to know their season did not advance.

Today the test with the read-only "Rank F" folder expects player.Step() to return true. So the write failure goes unreported: the step looks successful, even though the team file stays unchanged and LeagueProblems finds nothing wrong. That is misleading, because the player believes the season moved on. The write path probably swallows the permission error, or treats it as harmless, instead of turning it into a refusal. I want the failed write to refuse the step, show one message box whose text explains the cause ("(permission denied)") followed by "Nothing has changed.", and leave the other files alone.

In this test I expect Step() to return false and exactly one box text containing that phrase. The existing checks stay: the team read back equals the saved team, and there are no league problems. The test still skips under root, since the folder's mode cannot stop root from writing. I'll add a comment saying so, and pointing out that the tests for refused steps cover the same behaviour for every user through a C library that refuses writes. The code that reports refused writes probably needs a look, so it maps errno to the wording the test checks.